The chart computation writes everything into the global chart state. Today nothing can give the Vertex for a chosen latitude, sidereal time and obliquity without first computing a whole chart. The time helpers (Julian day, ΔT, sidereal time, decimal year, the ΔT table) sit in the chart header even though they are general tools. I want the Vertex usable as a pure function, and the time helpers to live apart from the chart, so that tools and tests can use them without the global state.

Right now this header declares the time building blocks, JourJulien, DeltaT, TempsSideral, AnneeDecimale and the TableDeltaT array, next to CalculerTheme. Its only Vertex entry is CalculerVertex(latitudeRad), which reads the chart's stored sidereal time and obliquity. So a caller cannot get the Vertex for arbitrary inputs. The sidereal-time test also checked Etat().TempsSideralDeg, which probably means TempsSideral writes into the chart state as a side effect. Following the ephemeris layer's split into pure requests and the writers that store their results, I am moving the time declarations into a Temps.h that this header includes. Existing callers that only include this header keep compiling. I am adding LongitudeVertex(latitudeRad, tempsSideralDeg, obliquiteRad) and keeping CalculerVertex as a thin wrapper over the stored values.

The definitions probably need to move with the declarations, and TempsSideral should stop writing the state. That is why the Etat() assertion comes out of the sidereal-time test. A test should pin down that the stored Vertex equals LongitudeVertex of the stored latitude, sidereal time and obliquity, across several house systems and a southern-hemisphere leap-day birth. Another test should check that calling the pure functions leaves Etat() unchanged.